In the value-decoding test that checks every path against the single-value decoders, the local table of boundary byte values is named `special`. That name says nothing about what the bytes are. The table should have a name that says they are the extreme signed and unsigned byte values, so the fuzz input's intent is clear to readers.

The test fills a byte buffer with a linear congruential generator. It takes the top byte of the state as `pick`. When `pick` is below 64, it substitutes one of four boundary bytes, 0x00, 0x7F, 0x80 and 0xFF, chosen by `pick % 4`. Otherwise it keeps `pick` as is. The table is called `special`, which hides why those four values matter. They are the minimum and maximum of both the unsigned and the signed interpretation of a byte, which are the edges where decoder paths such as scalar and AVX2 are most likely to disagree.

I am only renaming the table to `extremes` and updating its single use. The values, the selection threshold, the modulus and the rest of the generator stay as they are, so the generated input and what the test pins down do not change. Nothing outside this function refers to the local static, so no other change is needed here.